Today the mail file gives only one recipient line, a subject, a body and a single attachment. There is no way to put copy or blind-copy recipients in the file, and under [ATTACHMENT] only the last non-empty line counts, so a mail that needs several files can carry just one. Users need [CC] and [BCC] sections that work the way [ADDRESS] does. They also need every line under [ATTACHMENT] to become an attachment, in file order, with a path that is written again attached only once. Markers that only look like [CC] or [BCC] must stay ordinary content.

Right now the reader fills one attachment string. Under [ATTACHMENT] it applies the same rule as [ADDRESS] and [SUBJECT]: each non-empty line replaces the value. That is why the TabsCountAsCharacters case expects the attachment to be just a tab, because the tab line replaced C:\a.txt. The composer callback also receives the fields by non-const reference. Nothing in the hand-off needs to change them, and with a richer struct a const view is the safer contract. So the callback becomes a function taking const MailFields&, and every lambda in the tests has to follow.

On the data side, MailFields gains copyTo and blindCopyTo as single-line strings and replaces attachment with a vector of paths. The reader's Section enum gets Copy and BlindCopy. I add a small description of how a section collects its content, last line or every line, so the attachment rule does not become a special case scattered through the parser. Cc and Bcc reuse the last-line rule. The check tool already warns about dropped address lines, so it can warn the same way for a dropped Cc line and tell the user to put all recipients on one line. I prefer that to a looser, multi-line recipient format, because a single line keeps the file format consistent and keeps the check's story simple.

Attachments become "every non-empty line, in file order, each path once." Empty lines are still skipped. A line of blanks or tabs has characters, so it stays a path of its own, and the check can flag it as left out on every computer. Sections can repeat, so a second [ATTACHMENT] block appends to the list. A path that is already in the list is dropped, which turns C:\a.pdf written twice into one entry. For the test I keep that comparison exact: c:\A.PDF stays a separate entry from C:\a.pdf. Whether two spellings name the same file is a question for the file system and the check's findings, not for the reader. That choice has to be pinned down in a test so it does not drift.

Marker matching must stay exact. [Cc] and [ BCC] are body or address content, the same as [Body] and [body] already are. [CC] with a trailing blank inside the body is a body line. A [CC] section that contains only an empty line leaves the earlier value in place. The case "CopyAndBlindCopyAreTheLastNonEmptyLinesOfTheirSections" covers the last two points together.

Beyond the reader, the check tool's outcome fields need the same new members, and its test has to compare copyTo, blindCopyTo and attachments against the reader's hand-off. The fuzzer's marker list grows to six entries. Its single-line invariants cover every attachment, and a shared field comparison replaces the four separate checks. The composer on each platform, which needs a look, has to pass Cc, Bcc and several attachments on to the mail program.

In this test file the ReadCase row replaces attachment with attachments and adds copyTo and blindCopyTo. The existing single-attachment rows become one-element vectors, except TabsCountAsCharacters, which now expects two paths. The marker-lookalike row gains [Cc] and [ BCC], and its expected address is still [OTHER]. New rows pin down the last-line rule for the copy sections, and the file-order, each-path-once rule for attachments across repeated sections with case kept as written. The expectation helper compares all three new values.